When the player switches to another program and back, the game's picture is broken. The surfaces have lost their memory and the display has returned to the desktop's mode. The game should recover and redraw itself. The pointer over the game should also stay the fork after other programs change it.

MainWindowProc handles WM_KEYDOWN (Escape returns to the menu) and WM_DESTROY, among others. Whatever it does not handle is left to the platform layer's default handling. When another program takes the display, DirectDraw surfaces are lost and the mode resets, and nothing notices. Drawing on a lost surface fails, and it also asks for WM_PAINT, which we never take. The platform header warns that a procedure taking WM_PAINT must call ValidateRect or the message comes again. The emulator flags a stuck window as a stall.

I route WM_ACTIVATEAPP (wParam non-zero means switched to) to OnActivateApp and WM_PAINT to OnPaint. Both go in a shell activation unit, so restoring the mode and surfaces stays out of the window procedure. OnPaint must validate the window even when Restore fails, which happens while the mode is still the desktop's.

WM_SETCURSOR sets the fork cursor and returns 1 so the default handling does not reset it.

Tests should cover these cases:
- After SwitchAway and SwitchBack, pixels are redrawn and nothing stalls.
- InvalidateWindow is followed by a redraw before the next tick.
- CurrentCursor is the fork.